Reading an epub whose package document sits in a very deep folder uses far more memory than the file's size would suggest. A ZIP entry name can be tens of kilobytes long, and a package can list thousands of manifest items and spine entries. Today every one of them ends up carrying its own copy of that long folder path, so a small crafted or unusual file can drive the reader's memory use very high. Memory use while reading an epub should stay in proportion to the file, and the text and skip notes it produces should not change.

Today `spine_pages` works out the package folder from the package path named by the container. For each manifest item it stores `resolve_href(folder, href)` as a full path. It then copies that path into a `std::vector<std::string>` once for every spine entry that lands on an html item. With a folder near the ZIP name limit, 15000 manifest items and 20000 itemrefs, that is tens of thousands of strings of about 60 KB each, which comes to gigabytes built from a file of a few megabytes. The folder prefix repeated in every entry causes all of it.

I'll keep only the raw href in each manifest item and store the folder once. The spine then becomes a list of pointers into the manifest, with no copied strings. A page is resolved against the folder only at the moment it is read. Even then I'd rather not build the full path: `decode_href` can be split out of `resolve_href`, and the entry that folder plus href names can be found without building that string. For that, `read_zip_entry_text` needs an overload that takes an entry index plus a display name, and the name-based version should find the index and then call it. The failure messages stay as they are. Resolving hrefs with `..` still matters: `../d/page.html` has to land back inside the folder, and `../gone.html` has to count as missing.

The test builds such an archive and resets the peak resident size through `/proc/self/clear_refs`. It checks that VmHWM grows by less than 256 MB. The output should be 20000 copies of "Same page." (the 19999 plain refs plus the `..` one that resolves back into the folder), with exactly one missing-page note, for the escaped href.